The simulated device has to follow the revised link protocol. Today it keeps each object it receives whole in memory, unpacked block by block, which no longer matches what the host sends. The host now sends one continuous packed or plain stream, in larger frames and with a smaller window. The device should unpack the stream as it arrives and check it against the image. When a frame goes missing it should keep the frames that come after the gap. It should recover when a host dies in the middle of a frame. It should also answer calmly when End or Commit is asked again after its reply was lost.

Right now the device holds an `ImageHeader` for the object in progress and collects the unpacked bytes in `m_received`. Each data frame carried an offset, a raw length and a packed flag, and was unpacked with the earlier blocks as history. The protocol header now drops that per-block format. Begin carries a `BeginRequest`, which is the header plus an `Encoding` (as-is or Deflate). `kDataChunk` and `kMaxPayload` grow to 4096, and `kWindowFrames` falls to 3. So I keep the `BeginRequest` and an optional `Inflater` that is engaged only for Deflate. I also keep a running byte count and CRC, since `Crc32` can now continue from an earlier value. The whole object no longer needs to sit in memory; firmware goes straight into the flash's staging slot.

I split the work into `Take`, which unpacks or passes through one chunk, and `Store`, which puts the bytes away and updates the length and CRC. Both return bool, so bad stream data can become a `Refuse` with the new `BadData` reason. With no offsets in the frames, the end of the stream is marked by a chunk shorter than `kDataChunk`, which I track in `m_lastChunkSeen`. A stream whose length is an exact multiple of the chunk probably ends with an empty frame; I still need to check how the host side handles that. Out-of-order frames go into `m_ahead`, bounded to `kWindowFrames - 1`, and are drained once the gap fills.

A lost reply must not break a retry. `m_doneCrc` lets a repeated End be confirmed again, and `m_committed` does the same for Commit. `Boot` resets all of this state together with the inflater and the ahead map. The device also needs `LineIdle`, which tells the parser the line went quiet and then reprocesses what follows a cut-off frame. Tests should cover these cases:
- recovery after a truncated frame;
- frames held across a gap;
- End and Commit repeated;
- corrupt Deflate being refused;
- loaders over `kLoaderLimit` being refused.